The dev server's usage message is one long line of bare option names. It says nothing about what each option does or what its defaults are. There is also no way to ask for help or for the version without triggering the error path, which exits with status 2 and writes to standard error. A bad option prints only the usage and does not name the argument that failed.

The dev server should describe each option, accept a help request and a version request that succeed, and name the argument that it rejects.

Right now `Usage()` writes a single line listing the flags to `std::cerr` and returns 2. The argument loop in `main` falls into its final `else` for anything it does not recognise and returns `Usage()`. That same `Usage()` return happens when `value(...)` fails for an option missing its argument. So `--help` is treated as an unknown option: it lands on stderr with exit 2. That is awkward for anyone piping it or checking the status. Nothing prints a version either.

I'll give `Usage` an `std::ostream&` parameter that defaults to `std::cerr`. Then the existing error call sites stay as they are, and help can go to `std::cout`. The arv client gets the same signature, so the two tools stay consistent. The text becomes one line per option (two for `--key-file`) with a short description. Defaults are mentioned where the code has them: 127.0.0.1:8443, PORT 0 meaning any free port, `--key-file` keeping the certificate stable across starts, and `--exit-with-parent` being for test fixtures.

I'll add `--help` and `-h`, which print to stdout and return 0, and `--version`, which prints "arcavel-devserver " followed by `ARCAVEL_VERSION`. I need to check that this macro is defined for this target the same way it is for arv. In the final `else` branch I'll first print "unknown or incomplete option" followed by the argument, then the usage. The word "incomplete" covers a value-taking flag that appears last, if it reaches that branch. I still need to confirm how `value` handles that case, since it already has its own `Usage()` return. Because the loop returns as soon as it meets `--help`, any options before it that have side effects, such as `--exit-with-parent`'s prctl, have already run by then. That is harmless.

Tests should pin down a few things: `--help` exits 0 with the text on stdout, `--version` exits 0 and prints the version line, and an unknown flag exits 2 with its name on stderr.